After a restart, torrents come back without their trackers. The saved metadata copy holds only the info dictionary. So a torrent added from a .torrent file loses its announce list, and a torrent added from a magnet link loses the link's trackers once its metadata has arrived and it is restored from the copy. Such torrents cannot find their swarm again except by other means. Every restored torrent should keep the trackers it had before. That includes torrents whose copy was written by an older build.

Today write_torrent_metadata builds the copy by hand. It wraps metainfo.info_bytes in "d4:info" … "e" and writes nothing else, so any announce or announce-list is dropped. On restore, restored_torrent prefers a sound copy whose hash matches the record. It hands that copy to add_torrent_from_metainfo and returns at once. The magnet link is parsed only when falling back. So a torrent restored from its copy has no trackers at all, whether it came from a file or from a link.

I'll write the copy as a full torrent file with the trackers, using torrent_file_bytes(metainfo), so load_torrent_file gives them back. Copies already on disk keep only the info dictionary. For those, restored_torrent should also add the trackers of the record's magnet link. I'll parse the link once, before looking at the copy, and keep the result as an optional MagnetLink. When the copy serves, I add its trackers to the new handle through lock_torrent and add_trackers. When the copy does not serve, the same parsed link is used for add_torrent_from_magnet. If there is no magnet, or it does not parse, nothing is added. For a new-style copy the link's trackers may already be in the list, so add_trackers probably has to ignore duplicates; that needs a check. A magnet torrent whose metadata later arrives should carry the link's trackers in its Metainfo, so its copy keeps them. That depends on the metadata install path, which I should confirm.

A test should cover three cases: a file torrent with announce and announce-list, a magnet torrent with trackers whose metadata is installed, and an old info-only copy with a linked tracker. It should check what the copies hold after saving. After restarting, each torrent should be restored from its copy with the expected tracker list in order.